Today the book file can only be read and saved as a whole. Reading means walking every page in order, and saving means writing a complete copy of the book beside the old one and renaming it over the old file. For a large book in which only one or two pages were edited, that costs as much as rewriting every page. I want a way to fetch any one page on its own and to replace just the changed pages in place, all in one transaction, with the old pages kept if anything fails. The page order has to match what a full walk returns, even when other programs have deleted or added rows.

Right now `BookFile` reads pages only through `walkPages`, which runs `select*from tupian` and hands each blob to a visitor in the order the rows come back. Page n is simply the nth row of that scan. Nothing addresses a single page, so a caller that wants one page must walk all of them. On the write side, `savePages` rebuilds the whole book as a copy and renames it. To read or replace a few pages I need a stable handle for "page n". Using rowid = n + 1 is wrong: other programs delete and insert rows, which leaves gaps and puts new pages at the end. So I first list the rowids in scan order into a `PageRows` list, and then address page n through `rows[n]`. The one-row select by rowid then returns the same bytes the walk would give for that position. One assumption sits under this: a plain `SELECT rowid FROM tupian` has to come back in the same order as `select*from tupian`. For an ordinary rowid table both scans go in rowid order, so this probably holds, but the test should pin it down.

`readPage` checks the bounds against `rows.size()` itself, so a page of -1 or one past the end fails with a message that names the page number. If the table or the `tp` column is missing it reports "没有页面表"; if the row has gone since the list was taken it reports that that page cannot be read. The blob is detached from the statement's memory before the statement closes, the same as `readFirstRow` does. `readPageRows` clears its output first and reports a damaged file if the statement does not prepare or does not run to completion.

Every error string for a damaged file repeats the same prefix with the path. Rather than add five more copies, I am adding a small `damaged(what)` helper and moving the existing messages in `readFirstRow`, `readEditLock`, `readLastPage` and `walkPages` onto it. Their text stays the same.

The write half belongs in the save code. `beginPageChanges` checks that the real file behind any link is writable, using the same check `savePages` does. I am pulling that check out into a shared `writableTarget` helper, then opening a `BEGIN IMMEDIATE` transaction. `replacePage` updates one row by the rowid from the list, and commit or rollback finishes the transaction. If the commit fails, it rolls back and returns the commit's error. Unlike the copy-and-rename path, this one relies on SQLite's journal, which is fine because it only touches a few rows. The header comment of that file needs to describe both modes. The folder helpers get an `ExtractPage` for one page, and the per-page file read is split out into `ReadPageFile` so the in-place path can reuse it.

The tests should pin down several things. Each page read by row must equal the stored bytes, and out-of-range pages must fail with the number in the message. Replacing pages 2 and 4 and committing must leave the others untouched, with the same last page after reopening. A book whose rows were deleted and appended by hand must read in the same order as `walkPages`, and replacing the last position must land on the appended row. A rollback, and a transaction cut off partway with pages big enough to spill out of the cache, must leave the old pages in place.